Opening a program file with very long lines is still slow and memory-hungry. The whole text is copied a second time while it is cut, and 10 000-byte lines are still slow to lay out. Lines over 1 000 bytes should be cut, the warning should say "1 000", and opening should be faster.

Right now the editor's `cutLongLines` asks the library for a complete new `QByteArray` with line ends spliced in. It then clears the editor and appends that copy. For a file of many megabytes this means a second copy of the whole text. At 10 000 bytes per line, Scintilla still lays out long lines whenever the caret moves. I want the library to return only the cut offsets, through a new `longLineCuts`. The editor then inserts the line end at each offset, going from the last offset back to the first, so the earlier offsets stay valid. I keep `cutLongLines` for tests, built on those same offsets. When the text is not ASCII only, `units_` grows by the number of cuts times the line-end length. When lines are cut, the layout cache switches to page caching.

The existing edge cases stay the same. The limit is clamped to at least 4 bytes, cuts are never made inside a UTF-8 character, and bytes that are not UTF-8 are cut at the limit. The message text and the test constant move to "1 000". The text-length test should derive the number of cuts from the limit instead of hard-coding three. A test should also check that `cutLongLines` matches inserting at `longLineCuts`. The benchmark should report the open time separately from painting.